The tune-mode tests still build against the old session object. They construct it from start-up values and change its state by hand: they assign the tune-data-changed flag, overwrite tune table cells and boxes directly, read the caption as a plain field, and set a process-wide decimal separator before each test. The session has been replaced by a document that owns its clock and number format and accepts changes only through edit functions. The tests need to drive that document the way the editors do, so that an edit sets the changed state instead of the test faking it.

Right now the Fixture holds a Session by value. It is built from StartupValues{Title, QString(), QString(), 2}, a one-model ModelCatalog and the bench clock. Every test then pokes at it. In changedTestChannelsBeforeAnItem the test writes rows[4].cells[TuneColRxFreq] and rows[4].noCh directly and then sets tuneDataChanged = true itself. writeTestChannels and its refused case only flip the flag. The caption is read as a field. That worked while Session had public members. The Document that replaces it exposes caption() and tuneDataChanged() as read-only functions and routes every change through edit calls. So these tests no longer compile, and they would not be honest even if they did.

For construction I use the shared test::makeDocument helper with the same catalog and clock. I do not rebuild StartupValues here, because the window tests build their documents through that helper too. It returns a std::unique_ptr<Document>. I keep a Document& named session next to it so the many f.session.… calls stay as they are, and tune still binds to session.tuning(). Member order matters: document has to be declared before session and tune, because members are initialised in declaration order. The per-test init() that called setDecimalSeparator goes away. The document now carries its own number format, so a global separator is not the knob anymore. I assume the helper hands the document a format that writes "150.00000" with a point. I still need to check that assumption.

For the tests that need real edited data, I switch to setTestChannelCell and setTestChannelNoCh. These take the test channel number from 1 to 11, not the row index, so the old rows[4] becomes channel 5. That off-by-one is the easy thing to get wrong. The assertion on testChannel(4)[2] & 0x08 still refers to the fifth test channel in the radio memory, so it stays as it is.

Where a test only needs the data to count as changed, I add a small Fixture helper, editTestChannels. It toggles the transmit step of test channel 11 with toggleTestStep(11, TuneColTxStep). The helper wraps the call in QVERIFY, so a toggle that changes nothing fails loudly instead of leaving a clean document. One caveat: a QVERIFY inside a helper only returns from the helper. The test goes on, but the failure is still recorded. Using a real edit also means the written test channel really differs from what the radio holds.

The assertions themselves keep their meaning. After a successful write before choosing an item, tuneDataChanged() is false. After declining with No, or when the radio refuses at block 35 ("nak-at-block:35"), it stays true. The state still reaches TuneSession::ItemActive. The caption reads "While tuning - " plus Title after entering and Title alone after leaving. These checks now exercise the document's own rules for the flag and the caption instead of values the test wrote itself.

Beyond this file, the other test fixtures are moving to the same helper and to window->document(), and the includes move from session/ to document/ along with common/TestSetup.h. I should grep the rest of this file for any remaining direct field access to tuneDataChanged, caption or rows that I have not converted yet.